The settings code has its own routine for writing a file safely (a temporary file, fsync, then a rename) and its own way of reading a file's size and bytes. Meanwhile the general file utilities' save function calls back into the settings module to do the same job. So the dependency runs the wrong way: low-level file handling depends on settings. I want one place that writes whole files atomically and one place that reads them. Settings should use it like every other caller does. Behaviour of saving and loading settings must not change.

Today the settings file defines and exports WriteFileAtomically. It creates the directory and writes to a temp file named after the target plus ".tmp" and the pid. It then flushes, fsyncs, closes and renames, and removes the temp file on any failure. SaveGlobalToFile in file_utils just splits its path into directory and name and forwards to it, which is why file_utils includes settings_file.h. LoadSettingsFile separately uses std::filesystem::file_size with an error_code, checks the size against kSettingsFileSize, and reads through an ifstream. It sizes the session file the same way to set LastSessionUdfs. The result is duplicated I/O, plus a utility layer that reaches up into the settings module.

I'll move the atomic-write body into SaveGlobalToFile itself. It computes the temp path next to the target and renames onto the full name rather than dir/name. I'll drop the include of settings_file.h from file_utils and add unistd.h there for getpid and fsync. The settings file then loses fstream and unistd.h, and the declaration of WriteFileAtomically goes away from its header. SaveSettings calls SaveGlobalToFile(image, dir / kSettingsFileName) and still runs the session writer only after a successful write. I'll also widen the SaveGlobalToFile comment: it creates the directory, keeps a crash from leaving half a file, and is the one path for whole-file writes. Any other caller of WriteFileAtomically across the project still needs a look, because it won't link anymore.

For loading, I'll compare FileSize(path) against kSettingsFileSize cast to int64_t and return 0 when they differ. Then I'll take the bytes from LoadFileToGlobal and hand them to DecodeSettings. I'm relying on FileSize returning something that can't equal the expected size for a missing or unreadable file; I should confirm what it returns. I also rely on LoadFileToGlobal returning an empty vector when it can't read. Then DecodeSettings should reject that short image rather than read past it; that needs checking too, since the old code returned 0 directly on a read failure. The session check becomes FileSize(...) > kUdfSessionMinSize. That only matches the old !ec guard if a missing file reports a value no larger than the minimum, probably a negative or zero sentinel.

Tests should pin down several things. A save round-trips through a load with identical settings. A save into a missing directory creates it. A failed write leaves the earlier file intact, with no stray .tmp file. A wrong-sized or absent settings file yields 0. LastSessionUdfs is 0 when the session file is missing or exactly kUdfSessionMinSize bytes, and 1 when it is larger.